Two interpreter control tests claim more than they check. The stop-request test only asserts that a run of two five-second sleeps ends within a second. It never looks at whether the run reports failure, whether it really waited for the stop, or what message it logs, so a sleep that did nothing would pass. The statement-limit test's name says that called scripts count toward the limit, but it only runs a local endless loop. I want both tests to pin down what their names promise, so a regression in stopping or in limit accounting across called scripts is caught.

Right now AStopRequestCutsASleepShort starts a host thread that waits 100 milliseconds and calls engine.stop(). It then runs a parallel block whose two parts each sleep 5000, and it only checks that the elapsed time is under 1000 milliseconds. The result of execute is thrown away, and nothing sets a lower bound on the time. A broken sleep that returns at once would pass, and so would a stop that ends the run as a success. The log is never read either, even though the stop should say why the run ended.

I'll keep the 100 milliseconds in a named constant, stopafter, so the sleep and the assertion share it. I'll capture the boolean from execute and expect false. The elapsed time must be at least stopafter and still under 1000. The last logged message must contain "run stopped by the host". The messages vector is shared by the tests in this file, so I clear it before the run. Otherwise an older message could satisfy the check or hide a missing one. I match with find rather than equality, because I only care about the reason, not the exact prefix.

TheStatementLimitCountsNestedRunsAndStartsAgainPerCall sets a limit of 10 and runs "n = 0", "repeat", "n = n + 1", "until 0". It expects n to be 4 and the last message to be "limited(3): error: statement limit of 10 reached". Then a short two-line run succeeds, which shows the count restarts. Nothing ever calls another script, so the "nested" part of the name is untested. I'll rename the test to say what it checks, and add a case that calls a script. The test writes spin.vk into a scratchfolder, the same helper the script-file tests use, and points the engine at it with setscriptpath. The script loops until n reaches 1000, so it would end by itself. Only a limit shared with the caller can stop it early.

The caller runs "n = 0", "spin", "after = 1". The count is n = 0, then the call to spin, then repeat. After that come three rounds of increment and until, and one more increment, which makes ten statements and leaves n at 4. The error should point into the called file at spin.vk(3), and "after" must stay undefined, which shows the caller stops as well. I check the first message rather than the last, since the error starts inside the called script. The caller probably adds lines of its own as the failure unwinds. I also stream that message into the assertion output so a failure is easy to read.

The existing shortrun call now comes after the new case, so it also shows that counting restarts after a limit hit inside a called script. I drop its inline comment, because the new comment above the calling block says it. The test still resets the limit to 0 and clears the store at the end. Nothing outside this test file should need to change. It needs the scratchfolder include and setscriptpath, which already exist.